The favourites-loading path in MainWindow::loadSettings repeats the marking logic already in loadFavoritesIntoServers, for both exit-pair and plain-address favourites. The two copies can drift apart, so there should be one place that applies stored favourites to the servers and remembers them.

Today the favourites case in loadSettings loads values from the store, assigns them to storedFavorites, and returns early if FavoriteRules::arrayNameForType gives an empty name. Otherwise it builds the address list from servers. For subscription type 2 it restores favoriteExits per server through restoreFavoriteExits. For other types it sets the favorite flag per server through markFavorites. loadFavoritesIntoServers does the same thing after reading from SettingsStore. Any fix to one copy, such as the bounds on the loops over servers and results, has to be made twice.

I'll move the body that follows the load into a private helper, markFavorites(subscriptionType, stored). It sets storedFavorites and marks the servers. loadFavoritesIntoServers keeps its own empty-array-name check and then calls the helper. loadSettings calls it only when the array name is non-empty and still returns an empty list. One ordering detail: loadSettings currently assigns storedFavorites before that check, so it also covers types with no array name, and the helper only runs when the name is non-empty. I'll keep that separate assignment in place so that behaviour stays the same. Tests should pin down that exits are restored for type 2 and flags are set for other types. They should also check that servers beyond the result size are left untouched.